Several typing aids on the document editor misbehave when driven by real key and mouse input. While the completion list is open, it should narrow to what the user has typed, and only in response to typing. Double-clicking a word should trigger the double-click aid at the word under the pointer, not wherever the caret happened to be. Loading a text into an editor should not count as an edit, so "go to last edit" keeps pointing at a place the user really changed.

Right now the completion popup refilters itself from the editor's cursorPositionChanged signal. That ties narrowing to any caret movement, whatever caused it, and not to typing as such. The keystroke itself goes to the hub's keyPress, and when that declines the event simply continues on its way. I want the order to be explicit: the hub gets the key first, then, if the popup is open, the editor processes the key itself and only after that the popup refilters against the updated text. The event is then consumed so it isn't delivered twice. That means dropping the signal connection in CompletionPopup and making refilter public. Its documented behaviour (close when nothing matches or the caret went before the start) stays the popup's job.

For double-clicks on the viewport while aids are active, the filter consumes the event and calls doubleClick, which works from the caret. Scintilla never sees that event, so I shouldn't assume the caret is at the click. I map the event position with SCI_POSITIONFROMPOINT and go there with SCI_GOTOPOS first, skipping the move if the result is negative.

editorChanged records m_lastPath and m_lastIndex on every change to a DocEditor, including bulk loads. Loading probably runs with undo collection off, so I bail out when SCI_GETUNDOCOLLECTION is false. Tests should send real key and mouse events. They should check that the list narrows while typing with the popup open, that a double-click acts at the clicked word, and that a freshly loaded document leaves no last-edit position.